An update script can fail in ways the database itself decides. A trigger can roll it back, or the catalogue can run out of room during a statement or at the commit. When that happens, replay has to undo the whole script, leave no record of it, report a clear error under the script's name and leave the data module with no transaction open. A later run must then apply the script once. A conversion search after a script that drops the full-text index table or one of its triggers must still return the same rows and must not plan through that index.

Today `ReplayScript` works on a bare `Connection` taken from `UpdateTarget::connection`. When it abandons a script, it calls `rollbackTrans` if `inTransaction` says one is open. That works when our code is the one that stops. But sqlite can end the transaction by itself. A trigger running `raise(rollback, …)` does this, and so does a full disk while a statement spills pages. In those cases our bookkeeping and the engine disagree. The rollback may fail or act on nothing. Lines after the failing one could run in autocommit. The data module could be left believing a transaction is still open. I want the script's single transaction held by a guard that is created before the first line, and I want the abandon path to rely on that guard rather than on a hand-written rollback.

The target also needs the data module, not only its connection. After a script changes the schema, something has to tell the catalogue's owner about it. The search planner probably decides from cached knowledge whether `conv_fts` and its triggers can be used. If a script drops the table, a plan through it fails outright. If a script drops only the update trigger, a plan through it quietly misses rows changed later. So `UpdateTarget` should carry a `TDMM *`, and `canRecord` and `loadRecord` should reach the connection through it. Whatever refreshes the search's view of the schema still needs a look on the `TDMM` side. It has to run whether or not the script is recorded, and it must not depend on how a line is spelled, because a statement can carry leading blanks and upper case.

A script made only of blank lines and picture lines should not open a transaction unless it is recorded. That is why the line checks that split statement lines from picture lines belong in one place. Recording has to happen inside the same transaction. Then a rollback by the engine also takes away the record table if this run created it.

For the tests I am extending the crash case with a child that is killed at the audit step just before the commit. After it dies there must be no local list, and the applied-once marker must still read as before. I am adding `scriptTheCatalogueUndoes` with three faults. The first is a trigger that rolls back on one insert. The second uses a tiny page cache together with a file size limit, so the big recursive insert fills the disk in the middle of the statement. The third relies on sqlite's own cache, which keeps the pages until the commit, so the disk fills at the commit instead.

In every case the test checks that replay returns false, that the errors start with "s.txt: " and that there is no transaction left open. It also checks that the whole dump matches the state before, that the record table is absent, and that an ordinary `ExecSQL` update still affects one row. Outside the commit case the error must say "a transação foi desfeita pelo banco de dados". At the commit the engine's message may be different, so I do not require it there. For the two disk cases, a rerun without the limit must apply everything once: 3000 "Grande" rows, "Antes" and "Depois" present, and exactly the entry line recorded.

`searchFollowsAScriptsSchema` first runs a search that goes through `conv_fts`. It then replays either a recorded `drop table conv_fts` or an unrecorded, oddly spaced `DROP TRIGGER conv_fts_au`. Afterwards it requires the same sorted numbers, no errors, and a command text that no longer mentions `conv_fts`.